The software Direct3D 9 device cannot work with signed bump-map texture formats such as V8U8, Q8W8V8U8, X8L8V8U8, V16U16 and L6V5U5. Applications that ask CheckDeviceFormat about legacy bump-map support need an honest answer. Creating and sampling these textures should work, so that bump-mapped rendering through texbem, texbeml and the bump-map stages looks right.

CheckDeviceFormat in the Direct3D class already turns down depth-stencil usage on anything other than a surface with a depth format. It turns down AUTOGENMIPMAP and DMAP outright. Then it decides by resource type and render-target usage. D3DUSAGE_QUERY_LEGACYBUMPMAP is never looked at. Now that the formats code gains decoding for the signed formats and a SignedChannels mask, this query has to be answered. Only formats with signed channels can act as legacy bump maps. So I reject that query bit whenever SignedChannels(format) is zero. I place this check beside the other early rejections, before the image and render-target logic. For a signed format, the usual texture rules still decide the result.

Other parts change as well. TextureStore records the signed-channel mask so the sampler can turn biased bytes back into values in [-1, 1]. DescribeFormat gains the byte sizes. Tests should check that each signed format reads back its signed values, that bumping moves the lookup into the environment texture, and that the LEGACYBUMPMAP query fails for an unsigned format such as A8R8G8B8.